Stepping a long authoring run recomputes every cell of the grid on every generation, even when most of the pattern is still. The run should step incrementally, redoing work only where something changed nearby. The result must stay exactly what full stepping gives, including after the rule is edited or the run is rewound.

Today SourceRun::Step calls core::StepGrid with only the rule, the grid and its scratch, so every generation is stepped in full. StepGrid can now take a ruleKey. If the same non-zero key is passed on every step of one run under one rule, the steps after the first two recompute only near changes, reusing what the scratch remembers. The risk is giving a stale key. If the rule's table changes, or the run jumps back to generation zero, the scratch's memory no longer matches, and the result would be wrong.

The header comment says every change of the rule goes through a rewind. So I renew ruleKey_ with core::NewRuleKey in ResetHistory and in Rewind, and I start it from a fresh key as well. I considered passing 0, which is always correct but gives nothing. I also considered hashing the rule table. Renewal is cheaper and fits where resets already happen. I should probably check that every path that edits the rule really ends in Rewind or ResetHistory.

Replayed steps read from the saved snapshots and never call StepGrid, so they don't touch the key. A test should change the rule partway through a run, rewind, and check that the grids match stepping with key 0.